Some mail shows no text, or shows garbled text, because the body reader does not understand two common things. First, the Content-Type charset or boundary can be given in RFC 2231 form, either extended as name*= with a charset'language' prefix and %XX escapes, or split into numbered pieces such as name*0= and name*1*=. These values are ignored today, so the wrong charset is used or a multipart body cannot be split. Second, a message/rfc822 part, such as a forwarded message shown inline, yields no text. Both should be read so that the text of such mails appears.

Today ReadContentType splits the header value at semicolons and compares each parameter name exactly against "charset" and "boundary". A parameter written as charset*=utf-8''utf-8, or a boundary split into boundary*0= and boundary*1=, matches neither name, so it is dropped. The charset falls back to whatever an empty value means, and a multipart body with an empty boundary is never split, because Walk only calls WalkParts when the boundary is not empty. In Walk, a type that is not multipart goes on to the leaf handling, and message/rfc822 gets no treatment of its own. A forwarded message's body is therefore treated as a whole opaque part and not parsed as a message.

For the parameters I match on the base name, meaning everything before the first '*', and I collect each of the two parameters into a small holder with three slots: a plain value, an extended value, and a map of numbered pieces. A single value overwritten in the loop will not do, because the pieces arrive as separate parameters and can come in any order. A std::map keyed by index keeps them sorted. At the end, the extended value wins, then the pieces if piece 0 exists, then the plain value. I join pieces only while the indices run 0, 1, 2 with no gap. After a gap I stop and keep what I have rather than glue on text that is out of place. I decode each piece only if its own name ends in '*'. The charset'language' prefix is stripped only from the first piece, or from the single extended value, as RFC 2231 says. The %XX decoding leaves a '%' alone when the two hex digits are not both valid. Its guard needs i + 2 < value.size(). Strictly, i + 2 <= size - 1 is the same test, so an escape at the very end is still taken. I cap the index at three digits and require digits only before calling std::stoi, so that an odd name cannot throw or make a huge index.

One consequence matters here. The charset found in an extended value names the encoding of the parameter text itself. I drop it, and keep only the decoded bytes. For charset and boundary those bytes are ASCII in practice, so this is enough.

For message/rfc822 I split the body at its first empty line, parse the header block, and call Walk again at depth + 1. The inner message's own Content-Type then decides how it is read: multipart, encoded, or plain text. I guard the call with depth < kMaxDepth, the same way the multipart branch is guarded, so nested forwards cannot recurse without end. If there is no empty line, or the depth limit is reached, I return with nothing rather than treat the raw message as text. That matches what the multipart branch does when it has no boundary.

Some related work goes alongside this in other files. UTF-7 moves from the system charset table to a decoder of our own, and the base64 body comment now says that padding ends a group. These touch the same pipeline, but my logic here does not depend on them.

Tests should pin down the following. A charset*= value with and without the language part. A boundary split into *0 and *1 pieces given in reverse order. Pieces with a gap, where only the leading run is used. A mix of *0* and *1 pieces, where only the starred piece is %-decoded. An extended value taking priority over a plain one. A bad %G1 escape, which is kept literally. A message/rfc822 part whose inner body is quoted-printable or multipart, with the text reported from inside it. Nesting past the depth limit should stop cleanly.